An SNMP exchange can last longer than its configured Timeout. The time spent sending the request, which probably includes resolving the host name, comes on top of the full reply wait. The Timeout should bound the whole exchange, from the start of the send to the reply, like the ping and connect paths now do.

Today InternalRecvSnmp takes its own Start from GetTick when it is entered. Exchange calls it only after InternalSendSnmp returns, so whatever the send costs is not counted. If the send stalls, probably on name resolution, the caller waits for that time plus the whole Timeout. I could have InternalSendSnmp report how long it took and subtract that. Starting the clock once in Exchange, before the send, and passing that Start into InternalRecvSnmp is simpler. The receive loop already measures Elapsed with TickDelta from Start, so its logic needs no change.

If the send alone uses up the Timeout, the first check in the loop finds Elapsed at or above the bound and gives up without reading, which is the outcome we want. A Timeout of zero or less still clamps to zero. Other callers of InternalRecvSnmp, possibly DiscoverEngineId, still need a look so they supply a Start too. A test should make the send slow and check that Exchange returns within roughly Timeout, not send time plus Timeout.